When the AI judges which opponent character is about to climb the tower, it picks the party's best fighter anywhere on the board, even one far from the tower door. That makes it block or fire at the wrong character while the one actually on the door climbs. The threat should be the character that can enter the floors now.

Today Climber(player) goes over the party's living characters, skips the imprisoned, and keeps the one most likely to win the next floor against the guardian's attack, defense and agility. That is the right question for our own party deciding who should climb. It is the wrong one when Threat and the volley counting in Targets ask which opponent to stop. There, a strong character standing elsewhere gets marked as the climber, and a weaker one already waiting on the open door is ignored. I keep Climber as it is, because our own door logic (WouldClimb) still needs the party's best overall.

I'll move the loop into a helper in an anonymous namespace that takes a flag limiting it to characters for whom reach::IsTowerDoor(reach::Standing(c)) holds. DoorClimber returns the best character on the door, and falls back to Climber when nobody is there, so that Threat still sees a party with an open door. The fallback relies on the helper returning 0 when nobody qualifies, the same sentinel Climber uses. Threat and Targets then switch to DoorClimber, and the header comment explains it. A test should put a strong character off the door and a weaker one on it, and expect the weaker one. With nobody on the door, the result should match Climber.